An item view can only be told what to show through loose strings: "Books", "BooksAuthor", "WebPages", or a shelf string with a tag or series name. It always searches without the library's indexes, and each view's cell tuning is fixed. I want a view that can be opened on any kind of collection (all books, an author's, a tag's, a series', web pages) and that searches through a given library's indexes. Its cells should be tunable per view. Callers should be able to ask which collection a view shows.

Right now ItemViews has two constructors. One takes a type string and an author id, and it creates Books or WebPages depending on "Books", "BooksAuthor" or "WebPages". The other takes a shelf and a name, delegates with the type "BooksShelf", and then builds a Books and calls dbReadShelf on it. The view remembers only a QString type, and getType hands that back. Nothing points to a LibraryDatabase, so searches cannot use its indexes. ItemCells is also built without any tuning.

I'll replace the shelf constructor with one that takes a CollectionKind, a QVariant key, a LibraryDatabase pointer and a ViewTuning that defaults to ViewTuning(). The old type/id constructor stays for callers that don't have a library. It maps its string through collectionNamed and passes a null library, so the existing string behaviour goes through one path. The header needs CollectionKind.h and QVariant, plus a forward declaration of LibraryDatabase. getType becomes getKind and getKey, and the members change to kind, key and library. Books gains a matching constructor, which reads the tag or series itself, so the view no longer has to call dbReadShelf.

There are edge cases. An AuthorBooks key below zero still has to fall back to the empty noItems list. WebPages gets the library too. Every caller of getType and of the old shelf constructor needs to be updated, and I still need to find them all. Tests should check three things: each kind fills the right items, a negative author id shows nothing, and getKind and getKey return what was passed in.